The file-system layer is an abstract interface with virtual methods, yet each build only ever has one operating-system backend. The wanted outcome is a plain, concrete type whose open and replace operations are defined by whichever backend the platform compiles. This removes indirection that nothing uses.

Today the header declares FileSystemInterface with a virtual destructor and pure virtual open and replace. The Win32 and POSIX sources each hold a private class, Win32FileSystem and PosixFileSystem, that overrides both, and fileSystem() hands one out as the interface. Only one backend is ever linked into a build, so the virtual dispatch and the extra class buy nothing. I am turning the interface into a concrete FileSystem class with ordinary member declarations. Each backend then defines FileSystem::open and FileSystem::replace outside its anonymous namespace, with a using-directive for its own helpers. The bodies move over unchanged: the POSIX O_NONBLOCK read open with its regular-file check and mode-keeping replace, and the Win32 wfopen path and CREATE_NEW temporary loop.

The returned file objects keep their interfaces, because those really do have more than one implementation. Callers such as readFile, which go through platform::fileSystem().open, need no edits. Each backend's fileSystem() definition has to return a FileSystem now. Probably some test fakes derive from FileSystemInterface and need a look. Tests should still pin down the current behaviour on each platform: refusing non-regular files on read, and permissions carried over on POSIX replace.